Several private-beta protocol test files each define file-local constants with the same names (such as requestID, now, manifestSHA256) directly in kavri's anonymous namespace. When these tests are compiled together, those names can collide. Each test file's helpers should stay isolated so the suites build and run together.

Right now this file opens namespace kavri and then an anonymous namespace that holds its test constants, including requestID. The Case struct in ConstructorRefusals has a member also called requestID, so its default initializer has to qualify the outer constant as kavri::requestID to get past the member name. Sibling test files use the same pattern for requestID, recordingID, now and manifestSHA256. If those files ever end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge inside kavri and the definitions clash. The kavri:: qualification then becomes ambiguous too.

My fix is to give each file its own nested namespace named after the test, kavri::privatebetaoperationprogresstest, with the anonymous namespace inside it. I then point the qualified default initializer at privatebetaoperationprogresstest::requestID. I am not renaming the constants per file. That would touch every use and leave the pattern easy to break again. Because the new namespace sits inside kavri, unqualified lookup still finds kavri types and helpers such as EngineProgress, and the testing:: using-declarations still resolve. The sibling files get the same treatment. A check should confirm that these suites still pass and that they also build when compiled together.